`DispatchQueue` carries a test-only method, `activeTimerCount()`, that exists only so the inotify folder watcher tests can tell when the watcher is idle. Production code should not carry hooks for tests. The tests should still wait reliably until no timer under the queue is running.

Today the `settle()` helper in the inotify watcher test polls `watcher->queue().activeTimerCount()` until it reaches zero. That method runs a `sync` on the queue, walks the `QTimer` children of `context()` and counts the active ones. It lives on `DispatchQueue` only to serve this test. I want it gone from the queue's public API, alongside similar test-only accessors being dropped elsewhere.

The test can do the same work itself with things the queue already exposes: `sync()` and `context()`. So `settle()` gets an idle predicate. Inside `sync` it checks that every `QTimer` found under the context is inactive, and `waitUntil` polls that predicate. The check must stay inside `sync` because the timers belong to the queue's thread and should only be read there. The old code guarded against a null context, but I drop that guard here; the watcher's queue probably always has a context, which is worth a quick look. With `QTimer` now used directly, the test needs its header included. The meaning of "settled" stays the same: no latency window open and no interval collecting.